ContentView exposes library data directly: the list of libraries, its count, the setter and the rename draft. That makes the view class large and mixes library bookkeeping with everything else. The library state should live in its own part of the view, reachable through the view. The tests here, which reach for the library list, need to follow that move and keep passing unchanged in intent.

Today the window tests read the library list straight off the view. They delete the first library by the id of view->libraries().front() and check that an import leaves two libraries. Other call sites do the same with setLibraries, libraryCount and setRenameDraft. Library state is being grouped behind ContentView::libraryState(), so these direct accessors are going away. Every caller has to go through libraryState() instead. In this file that means three call sites: the delete-card test and the two counts in the importer test.

I keep the change mechanical. The tests should assert exactly what they asserted before: the same front id, the same count of 2. I don't add forwarding shims on ContentView. They would undercut the point of moving the state out. Operations such as commitRename, confirmDeleteLibrary and libraryManagement() stay on the view, so only the data access moves. Other test files and the screenshot drivers need the same rewrite. It probably makes sense to grep for any remaining libraries() calls on the view so nothing is missed. The existing tests already pin the behaviour, so I don't need new tests.